With -o DIR, smbatch copies each folder's record files into DIR/NAME and runs there. When that run folder is the source folder itself, reached as `-o . rec1`, `-o data data/rec1/` or through a symbolic link, the copy can damage the records it reads. A run folder that is the source should be recognised and its files left alone. A copy should also never leave a half-written file in place of a good one.

Today prepare_run_folder copies the record files into the run folder whenever the job runs in a copy, then writes the job's files. It takes DIR/NAME to be somewhere else. When that path resolves to the source folder, or a destination file is the source file through a link, the copy reads and writes the same file. Comparing path strings would miss the `.`, trailing-slash and symlink spellings. So I will compare device and inode and declare is_source_folder(const BatchJob&) in the header next to prepare_run_folder. The batch code can then treat such a job as running in place.

For each file I will also write the copy whole before it replaces an old one, probably through the temp-and-rename of write_output_files. A destination that already is the source, by device and inode as output_is_an_input checks, gets skipped. Tests should cover `-o . rec1`, `-o data data/rec1/` and a symlinked DIR, and each should leave the records byte-identical. A failed copy should leave the earlier file intact and put the failure in *error.